The helpers that strip only space characters from the start or end of a string are copied privately into several source files, under different names. Keeping these copies in step is error-prone. The project should have one shared, documented, tested version that treats tabs and line ends as part of the text.

Right now the item-number file has its own withoutLeadingBlanks and withoutTrailingBlanks in its anonymous namespace. Another file repeats withoutTrailingBlanks. The database code and two QSL files have the same logic again as trimLeft and trimRight. Every copy strips only u' ', not other whitespace, so they behave the same, but nothing keeps them that way. QString::trimmed would be simpler, but it also removes tabs, carriage returns and line ends, and those belong to the text here. So I keep the space-only behaviour and move it into the text library, next to ParseString and InCount. I write a header comment there that explains the difference from trimmed.

The trailing version should take a const reference and use an index with left(), not chopping a copy. I delete the local copies, include the text library header in each file but the database code, and rename the calls to trimLeft and trimRight. A test should cover a leading tab that follows spaces, which must stay. It should also cover a trailing carriage return before spaces, which must stay. Finally, an all-blank string must give an empty result.